The screenshot program captures the main studies windows but skips the new U–Pb concordia window. The guide needs pictures of it, showing the zircons at the lead loss, after measurement in the Wetherill diagram, and in the Tera–Wasserburg diagram. Without them, that window's help page has nothing to show.

Right now the screenshot main drives each studies window in turn. For the reopened window it clicks calcul, lets a QTimer named presser click through the pauses, stops it, and saves. The forms list now ends with the concordia window at index 6, so I can qobject_cast forms[6] to TConcordia, resize it, show it and drive it the same way. To get the "perte" picture I set Timer1's interval to zero so the run goes fast. I click calcul and wait until Continuer becomes visible. I click it once and wait for the next pause, then save. That should be the moment of the loss, though I still need to check which pause that is.

Next I call ArreterClick to reset, then run again with presser connected to click Continuer whenever it shows, waiting while Running() is true. That gives the measured Wetherill picture. Triggering TeraWasserburg1 then redraws the same data in the other diagram for the last save. Reusing presser means it keeps the reopened window's connection as well. That looks harmless, but I need to check it.